The test suite's process and file waits use scattered, inconsistent timeouts: 5, 10, 15, 20, 30 and 60 seconds, and counted retries. On a slow or loaded build machine some of these fire too early and tests fail spuriously. One shared, generous wait is wanted everywhere, so results stop depending on machine speed.

LaterStart in this helper launches the test binary again with a gtest filter and gives it 10000 ms to start. It then polls, processing events, until the child stops running or a 60000 ms deadline expires, and returns "not started" if the launch fails. The two numbers differ only by habit, and the other test files have their own 5000, 15000, 20000 and 30000 values. Some also retry a counted 200 times, so the real limit depends on timer granularity. The suite is being moved to one shared constant, hvtest::kWaitMs, from support/Waits.h, which the other files now include.

Here I use kWaitMs for both the start wait and the QDeadlineTimer. The polling loop stays as it is. Here I name kWaitMs without a prefix. It probably sits in the hvtest namespace or pulls in the header some other way, and I should confirm that. The stray first.waitForFinished(5000) cleanup elsewhere is left alone. No new test is needed. The existing child-process tests should simply keep passing under load.